The reply-record-set source still puts one-line function bodies on the same line as the signature, such as the constructors, the destructor and Detach. The rest of the code is moving to a single layout where a function body's opening brace sits on its own line. This file should follow that layout so the whole project reads consistently and so formatting passes stop flagging it. Behaviour must not change.

Today CReplyRecordSet's two loading constructors, its destructor and Detach are each written on one line with the body in braces. Two examples are the constructor that takes data and length and calls Load, and Detach, which zeroes records.count. Other functions in the file, such as Load and GetRecord, already open their braces on a separate line, so the file mixes two styles. The sibling sources are being changed the same way: brace on the next line for free functions, methods and constructors, one space before trailing `//` comments, and `} // namespace`. This file already uses the single-space namespace closer. The empty default constructor keeps its `{}` on one line, which matches how an empty constructor body is handled elsewhere.

I will only re-wrap these bodies so each brace and statement sits on its own line. The initializer lists, the capacities passed to records and the calls inside stay as they are. The end state is what the formatter would produce, so I will not reorder anything by hand. No new test is needed. The existing tests that load replies should still pass unchanged, which confirms the change is layout only.